Running a user action from the channel-user popup menu is tied to the whole application object and reaches into the main window's user list to find the selected name. That coupling makes the action hard to test or reuse from anywhere else. The action should act on whatever name its caller hands it and on the currently shown profile, with behaviour unchanged.

Right now RunUserAction takes the full TarnwellApp. Inside its guard it reads the selection from mainWindow().lstChannelUsers, looks up app.CurrentProfile as an index, and then goes through app.profile(current) twice: once for the product's name prefix and once to Send. That drags in frmMain and ChannelUserList just to get one string. I'll have the function take a narrower ProgramShell that offers guard() and current(), and pass the selected text in as a parameter. The body then keeps a single Profile reference instead of re-indexing. The other modules are making the same kind of move, toward CommandHost and ProgramShell.

The early return on an empty selection and the "frmPopupMenu" guard labels stay as they are. The popup-menu call site needs to read the list selection itself and pass it in, and the header signature changes to match. A test can use a fake shell and check three things. A name-taking command sends the command plus the product prefix plus the selection with its first character stripped. An empty selection sends nothing. Commands that take no name send the bare command.